When no delivery hook is set, connection-status changes should reach registered windows as the registered status-change message, with the status as wParam. Today that default path is weakly bound and may silently drop every change. Windows must reliably get the notification.

Right now PostDelivery uses weakly declared PostMessageW and RegisterWindowMessageW. If either resolves to null, it returns early without posting anything. So whether a registered window hears about a status change depends on what got linked in, and nothing reports the loss. The window-message layer is now a proper platform piece with its own header. I can include platform/winuser.h, drop the weak declarations and the null check, and call the two functions directly. That makes a missing window system a link error instead of a silent no-op. The existing check that RegisterWindowMessageW returns nonzero before posting still applies.

Tests need to cover the default path with the hook cleared. They should observe posts through the ui post observer and assert exactly one post to the registered window. That post should use the id from RegisterWindowMessageW for the notification name, have wParam equal to the status, and have lParam zero. The test should also remove the observer afterwards.